Downloads on the GTK shell make their own decisions in the GTK layer. That layer picks the download folder, claims a file name, removes an empty file after a failure and chooses which event the page gets. The same rules cannot be shared with another backend or tested without WebKit. I want the GTK download handler to be thin: it asks the window that started the download where the file goes and tells that window how it ended. If the window has already closed, the download fails cleanly with a clear reason and does not guess.

Right now `Downloads` does everything itself. `on_decide_destination` resolves `download_folder()` from the XDG download directory, falling back to ~/Downloads. It creates that folder, claims a path with `safe_download_name` and `claim_download_path`, and stores the result in `DownloadState::path` as a string. `on_finished` then either sends "download://finished" with url and path, or removes a zero-byte claimed file and sends "download://failed" through `shell_.deliver_to`. None of that needs GTK, and it is mixed in with the WebKit signal handling. The same split is underway elsewhere in the shell. The app and asset scheme handlers now call `answer_app_request` and `asset_request_path`. `WebWindow` holds a `glue_` built with the shell and its spec, and `GtkShell` implements `WindowHost` and `PageShell`.

The natural home for the download rules is therefore the window glue. I'll route destination choice through `window->glue().download_target(url, suggested)`, which returns a `Result<fs::path>`. Completion goes through `download_finished(url, path, error)`. The folder lookup, the naming, the cleanup of an unused empty file and the choice of event all belong inside the glue. I could instead keep `download_folder()` here and only move the event delivery. That would still leave the policy in GTK code, so I'll move all of it. `DownloadState::path` becomes an `fs::path` so the claimed path passes through without converting it to a string and back. I'll look up the window with the renamed `shell_.web_window(label)`, and `on_decide_destination` needs its `self` parameter named for that.

Edge cases. The window may close between the start of a download and its destination decision. In that case I set the error "the window of the download is gone", cancel, and return TRUE so WebKit takes no default path. If the window is gone by the time the download finishes, nobody is there to notify, so I only clear the state. The leftover empty file then stays unless something else removes it, which I should note. The old "download failed" fallback for an empty error with an empty path now has to live in `download_finished`. Allow-overwrite stays set, because the claimed empty file is the download's to write over.

Tests on the glue should check several things. The target is a fresh, non-colliding name in the download folder, and a folder that cannot be created comes back as an error. On success the page gets "download://finished" with url and path. On failure it gets "download://failed" with the error, and an empty claimed file is removed while a non-empty one is kept. A finish with no path and no error still counts as a failure.